A stop request today reaches discover, watch and set only when their report waits poll for it, every 100 ms. Stopping should instead end a waiting command at once, without periodic wake-ups, so a long or endless watch can stop promptly and cleanly.

Right now DiscoveryCollector::Next waits on m_arrived only until a report arrives or the deadline passes. DiscoverySource::Next and ChangeSession::Next work around that by cutting each wait to kStopLook (100 ms) and checking StopRequested between waits. That is polling. I want the wait itself to end when a stop arrives. So I'll give the collector an Interrupt that sets an m_interrupted flag under the lock and notifies all waiters. Next's predicate also wakes on that flag, and it returns nothing when the queue is empty. Reports already queued are still handed out first.

The flag stays set for good, so later waits return nothing at once. The callers already loop on StopRequested, so they just fall out of the loop. Interrupt has to be wired to the stop. A StopWakeup owned next to the collector does that, and tests need to raise stops through RaiseStop instead of setting the flag directly. The discover loop instead caps each wait at an hour, so a watch's endless deadline stays within what wait_until can take. Tests should pin down that discover, watch and set end promptly after a stop.